Building Huffman code lengths is now a hot spot. The block splitter builds codes for every candidate cut, and the comparison sort of the nonzero frequencies in BuildCodeLengths costs it about a sixth of its time. The output must stay bit-for-bit the same. The code lengths must keep depending only on the frequencies and symbol order, not on how the sort works. What is wanted is a faster ordering of symbols by frequency for the usual case, where counts are small. Large counts must still be handled correctly.

BuildCodeLengths packs each used symbol into a 64-bit key: its frequency goes above bit 16 and the symbol index sits in the low 16 bits. It then calls std::sort on those keys. Since the keys are unique, the order is fully determined and ties break by symbol. The splitter calls this for every candidate cut, so the O(n log n) comparison sort on up to kMaxAlphabet keys adds up.

I want to replace it, for the common case, with a byte-wise LSD counting sort over the frequency field only. Keys are filled in ascending symbol order, so a stable sort on frequency alone reproduces exactly the order of sorting the whole key. That means the result is unchanged. I track the largest frequency, `most`, while building the keys. A block has at most 65535 symbols, so its counts stay below 2^16. In that case I need only the pass on bits 16..23, plus a second pass on bits 24..31 when `most` reaches 256 or more. A frequency needing more than 16 bits falls back to std::sort, so correctness never depends on the block-size assumption. Sorting the full key radix-style would waste passes on the symbol bits, which are already in order. The two buffers ping-pong between keys and a stack array of kMaxAlphabet. After an odd number of passes I copy the result back into keys. If `most` were 0 there would be no pass at all, but we only reach the sort with at least two used symbols, so `most` is at least 1. I need `<utility>` for std::swap.

A test should check that the code lengths match the previous comparison-sort results. It should cover equal frequencies across many symbols (the ties), frequencies on both sides of 256 (one pass versus two), and a count of 2^16 or more (the fallback). Existing round-trip and golden-output tests should keep passing unchanged.